When a journal is generated on PostgreSQL, the accounts' order and the lines are read from every fiscal year of the journal, even when the requested range covers only a few days. On a long journal this reads far more than needed. Only the years that actually have a line in the range should be read, with exactly the same output rows as before. That includes entries with undated lines, details containing control characters such as a carriage return, and the fallback used when entry numbers are not whole numbers. A failure where libpq returns no result at all should also report libpq's own message.

Right now `LecturaOrdenCuentas` selects every account of the subdiary from MV_ASIENTOS, filtered only by `TIPO_REG`. `LecturaLineasConValores` calls `lineasConNombre` with an empty filter, so both reads cover the whole table for that subdiary type. The pairing only keeps entries with a line in the range, so all the other years are read and then thrown away. I want a condition on M that keeps only the `Periodo` values for which some line of the same subdiary falls between `desde` and `hasta`. Both reads will share it.

I can't simply filter lines by date. An entry counts when any of its lines is in the range, and its other lines may lie outside the range or have no date at all. The test's "nueve" line has its FECHA set to NULL and must still appear. Filtering by year keeps whole entries intact, because an entry lies inside one fiscal year. The order query gets the same condition, so an account used only in other years no longer widens it. Leer's comment should then cover the case where an account from the lines is missing from the order, which falls back to the statement.

While I'm in the libpq code, `fallar(nullptr, ...)` is doing two jobs. It handles the wrong-column-count case with a fixed message. It is also what a null PGresult from PQexec reaches, and that case should surface libpq's own message rather than the columns text. I'll split out a helper that takes a state and a message. `ejecutar` should treat a null result explicitly. The columns check uses a constant message.

The test needs to pin several things. First, a 2020 line with a date outside the range must not show up; it exercises the year filter. Second, a detail ending in a carriage return must come through unchanged as "seis\r". COPY's text format reserves that character, so the escaping has to round-trip. Third, I alter "numero asiento" to numeric(10, 1), dropping SS_MV_ASIENTOS first since the view probably depends on the column. That makes Leer refuse the keys and hands the pairing to the statement. Counting the COPY statements through `AlEjecutar` must give exactly one, and the rows must equal the earlier `sentencia` result. So the fallback has to produce identical output, with the year filter applied on that path as well.